The Mermaid and DOT readers each keep their own copy of the result struct and of the oversized-text refusal. Their picture functions repeat the same drawing steps, and the round-trip tests repeat the same chart checks. This duplication should go away while behaviour stays exactly the same, so the two readers cannot drift apart.

Today `MermaidReading` and `DotReading` are two structs with the same fields: a chart, warnings, a refusal, and `ok()`. `readDot` copies the size check from `readMermaid` word for word. It compares against `kLargestMermaidBytes` and builds the same message. `pictureOfMermaid` and `pictureOfDot` also duplicate the body that moves the warnings, checks the refusal and draws. I'll move a single `ChartTextReading` next to `FlowChart` and keep both old names as aliases, so existing callers still compile. The size refusal gets its own function, `refusalOfOversizedText`, which returns an empty string when the text fits, so each reader can assign it and test `ok()`. The picture code then needs only one anonymous-namespace helper that takes a reading.

The refusal text and the limit stay the same, including `<=` being allowed at exactly the limit. Only the shared struct's comment is loosened to "naming what is wrong", because DOT refusals like the NUL one give no line. In the tests I'll pull the node and edge checks into `expectTheChart` and keep both round trips pinned.